When a video added to the library during the current run is moved away and then comes back, phones end up seeing it twice in the shared source list. A returning file should reappear once, as the same entry, just as videos remembered from earlier runs already do.

When VideoCard::work registers a file, it stores key_, name_ and path_, and it takes a thumbnail path only when the key is non-empty. It does not record that the card now has an entry in the catalogue. Cards restored from a previous run probably get inCatalogue_ set somewhere else. A card created by AddByDialog probably never does. So when its file goes missing and returns, the card thinks it was never catalogued and registers again, which leaves a second entry for the same path. I want to set inCatalogue_ right where the key is assigned, as !key.empty(). That way, coming back only re-examines the file and never re-adds it. A refused registration has no key, so it stays out of the catalogue, which matches how the thumbnail is handled. I still need to check that nothing else clears inCatalogue_ when the card goes missing.

The test extends the existing library scenario. It copies a clip, adds it through AddByDialog and waits until everything is examined. Then it renames the file away, waits for KIND_MISSING, renames it back and waits for KIND_PLAIN with examined set. Finally it counts the entries in service->entries(LIST_SOURCE) whose path equals the clip and expects exactly one.